The test proxy can only hold back the server's answer to a request, never the client's request itself. We need a way to delay a named request, together with whatever the client sends after it, until the test releases it. This lets tests act out a slow network on the way up as well as down.

Today AnswerLossProxy can lose a request, lose or drop an answer, cut a list answer, or hold an answer armed by holdAnswerTo, and releaseHeld flushes the held answer bytes to each relay's client. Nothing delays traffic going toward the server, so a test cannot have the server receive a request late. I mirror the answer hold: a public holdRequest(fn) arms a new m_armedRequestHold, and fromClient, on seeing that name among the parsed request names, clears the arm and marks the relay as holding requests. From then on the client's bytes collect in a per-relay buffer rather than going to the server. The bytes that arrived in the same read as the named request are held too, since fromClient cannot split them.

releaseHeld has to clear this hold and write the buffered bytes to the server alongside the held answers, so one call frees both directions. What the server sends keeps flowing meanwhile. A test should check that the named request is not counted as sent until release, and that later requests wait behind it in order. The class comment gets updated to mention requests.